The address-book fixtures abort right after filling and saving the store, even when the save works. They should stop only when opening or saving fails. They should also manage freed memory the way the app does at start-up, so that what they measure matches real use.

For a given count, the fixture opens an AddressBookStore, adds the generated people and calls save(). It then aborts if save() returns true. Probably save() returns true on success, so every successful build ends in std::abort(). The sibling fixture in the other file has the same inverted check, joined to its null-store test. Both need the condition flipped so the abort happens only on failure. That is the real bug; the rest of the setup, configure(found->second), stays as it is.

Separately, the app tells the memory layer at start-up to keep freed memory for the next read. The fixtures never do this, so their allocation behaviour probably differs from the app's. I make vk::keepFreedMemoryForReuse() run once per process through a namespace-scope constant initialised with a comma expression. That way it runs before any fixture builds a store. Calling it in each constructor instead would repeat it and could come after earlier allocations. A check should confirm that a fixture builds its store for a count without aborting when save succeeds, and still aborts when save fails.